The message pipeline's in-flight byte budget undercounts memory. A message stops counting once it is prepared, yet it still sits in memory, often twice over (its text plus the prepared item), until the caller completes it. A slow consumer can therefore let memory grow past the intended cap. Prepared messages should count against the budget until they are completed.

Today `Submit` adds `job.text.size()` to `inflight_bytes_` for each slot queued for preparation. `PrepareLoop` subtracts that size as soon as `ImportWritten` returns and `prepared` is set. But the slot stays in `slots_` until `CompleteReady` pops it, and during that time it still holds `job.text` and the imported item. The budget only tracks the preparation queue, not what is actually resident, so any limit built on `inflight_bytes_` is too loose when completion lags behind preparation.

I'll move the decrement to where `CompleteReady` pops the slot, under the lock. Once the import is done I'll drop the text with a swap, since the item probably keeps what it needs; that roughly halves what a prepared slot holds, and the one count approximates the item's share. Because the text is gone by the time of the decrement, I'll record the size in a per-slot `bytes` field rather than rereading `job.text`. Slots whose status fails in `Submit` never add anything. `bytes` defaults to zero, so subtracting it for them is harmless. A test should check that `inflight_bytes_` stays raised for prepared but uncompleted messages, and that it returns to zero after every slot completes, including failed ones.